Title cards in an album have no file behind them, yet the photo probe still tries to read one for each card. When probed details arrive for an empty path, they can be written onto a card. Cards should be left alone by probing, and the count of files to read should include only real photos.

Right now AlbumProbe::start takes every path it is given, empty ones included. So a title card, whose filePath is an empty QString, adds to the total and gets a read attempt. AlbumDocument::fillPhotoDetails matches rows by filePath alone. A probe result with an empty path therefore matches every card, and fillDetails overwrites the card's fields, including its thumbnail. I fix both ends. The probe drops empty paths before it counts them, so the total reflects only real files. The document also skips rows marked titleCard when filling details. Filtering only in the probe would still leave fillPhotoDetails open to any caller that passes an ImageInfo with an empty path.

The test goes in the existing round-trip case that reads an album with a card at row 1. It starts a probe with two empty paths and expects a single progress signal of {0, 0}. It then calls fillPhotoDetails with a default ImageInfo and checks that the card's thumbnail is unchanged.